Saving a cut as WMA does not work. When the main window configures the WMA writer, it only reports that the WMA file component is unavailable and fails, even when that component is registered. Configuring the WMA writer should go through the real WMA audio file component, as the other writers already do. If the stored WMA format index is one the format list cannot use, the user should see the component's own error message.

At present the views hold a placeholder WMA writer whose SetFormat always throws "The WMA audio file component is not available.", so ConfigureWriter(fcWma) always returns false with one message. I am replacing it with a TWmaWriterFormat that wraps the TAudioFileWMA3 instance held in the wrappers as WmaOutputWriter. The WMA writer reads its format from the settings object itself, not from an index. So SetFormat needs the actual TAudioFormatWMA behind the IWmaFormatList it receives. I am giving TWmaFormatList a Wrapper() accessor and downcasting the incoming list with dynamic_cast. A list that is not our component object gets an invalid_argument. I am not passing an index through the interface, because the component would then read a format the settings object never selected. TViews now builds wmaOutputWriter from the wrappers, which probably also requires adding WmaOutputWriter to TWrappers and creating it. That part still needs a look.

In the test I am registering KezAudioFileWMA3 along with the other components. I expect ConfigureWriter(fcWma) to succeed with no messages. Then I set Params().wmaFormat to 400, an index the list does not have. Configuring should then fail with exactly one message. Its text must be non-empty and its caption "Tarvel Free Audio Cutter".